The shell's three exported text constants are named in all-caps macro style: the verb help text, the process-guide index, and the array of process-guide sections. Nothing else in the namespace looks like that. Sibling constants such as kProcessGuideUsage, and the file-local section texts like kShell and kLifecycle, already use the k-prefixed camel-case style. This mismatch makes the header look inconsistent and suggests to readers that these are preprocessor macros. The goal is for these three to follow the same naming convention as their neighbours. Their contents, order and behaviour must stay exactly as they are.

The header in tess::shell declares three extern constants: VERB_HELP_TEXT, a string_view described as the 91-line verb reference; PROCESS_GUIDE_INDEX, the answer to a bare process-guide; and PROCESS_GUIDE_SECTIONS, a four-element std::array of ProcessGuideSection in the fixed order lifecycle, operator-agent, operator-discord, shell. The source file defines all three as constinit, with one literal per line. Right next to them the header also has kProcessGuideUsage as an inline constexpr, and the file's anonymous namespace holds kLifecycle, kShell and the rest. Those three shouty names are the odd ones out, and since they are plain objects and not macros, the all-caps spelling misleads.

I'll rename them to kVerbHelpText, kProcessGuideIndex and kProcessGuideSections. That matches the k-prefix convention the surrounding code already follows. I'm not considering a wider rename of functions like process_guide_section or run_process_guide_verb: they already follow snake_case for functions and aren't part of the problem. I also won't add aliases under the old names. Every user appears to be inside the project, and keeping both spellings would leave the inconsistency in place.

In the definitions file the change is mechanical. I rename the three constinit definitions. I update the loop in process_guide_section, the loop that builds the list of names in unknown_process_guide_section_message, and the empty-tokens early return in run_process_guide_verb. None of the string contents change, so the help text keeps its 91 lines and the section order stays the same.

Then I update the users. This test file refers to the constants throughout: the help-text shape tests, exact-line checks, verb-entry ordering, key phrases, the exact index check, the section names and line counts, and the process-guide verb answers table, including the whitespace-only and non-ASCII whitespace cases that map to the index. Other test suites also name them: the runtime tests for words answered before the dispatcher, the structured-command cases for help and process-guide, the e2e shell instance test, the shell loop tests that compare the stdin of sends, and the tag scanner tests that prefix "[tag] " to the help text. Some of those use the qualified form shell::VERB_HELP_TEXT and need the qualified new name. I should also search the whole project for any remaining production use of the old names, for example in the dispatcher or the payload runner. Those files probably refer to the help text too and still need a look, because any missed reference is a compile error.

There are not many edge cases with a pure rename. It's a link-level change, so the header declaration and the definition have to change together, or the extern won't resolve. The constinit qualifiers and the std::array<ProcessGuideSection, 4> type must stay exactly as they are so initialization order doesn't change. Since the section lookup iterates the renamed array, lookup behaviour carries over unchanged.

For tests, no new assertions are needed. The existing suite already pins the content: 91 lines of help text, exact lines at fixed positions, the exact index, section names, titles and line counts, and exact lookup for each section. That makes it the right check that only the names moved. If everything compiles and these tests pass with their expectations unchanged, the rename is behaviour-neutral.